The file-system benchmark's report header says its tree of 20,000 files is in 1,000 directories, but the tree it builds has more than that. I also want a wider tree: fewer top-level directories, each holding many more subdirectories, with the header and the directory count used in the allocation check both stating the true number. RecurseFiles should also be held to a higher speed-ratio target than 1.0. The report should describe the work it actually times.

Today makeTree puts each group of 20 files in "/d%03d/s%d" using d / 10 and d % 10. For 20,000 files that is 1,000 leaf directories under 100 parents, plus the root, so 1,101 directories in all. The allocation section already counts this correctly as n / 20 + n / 200 + 1, but the header printed in main says 1,000. I am moving to "/d%d/s%02d" with d / 100 and d % 100: ten top-level directories of 100 subdirectories each, with still 20 files per leaf. That is probably closer to the wide levels where copying and listing spend their time. The zero-padded two-digit subdirectory name keeps names the same width within a parent, so they still sort in numeric order.

The count becomes 1,000 + 10 + 1 = 1,011, so dirsListed changes to n / 20 + n / 2000 + 1. The header and the makeTree comment must state the same 1,011. These formulas hold only while n is a multiple of 2,000, which 20,000 is. I am also raising the RecurseFiles target from 1.0 to 3.0, because the recursive listing should now be held to a clearly better ratio against recursive_directory_iterator plus status. The file-count check of 20,000 on both sides stays as it is. A run should show that the directory count the listing reports matches the 1,011 the formula gives. If it does not, the allocation figures are being divided by the wrong number.